The sample-file generator writes BMP, TGA and DDS fixtures, but it writes no EMD mesh. That leaves nothing on disk to exercise the mesh reader and writer against. I want it to also write a small EMD file into an "emd" subfolder of the output directory. The mesh should cover the awkward parts of the format: several materials (one of them alpha-clamped), a tag, multiple normals and UV channels per vertex, a face group with no material, shared corners that need welding, and an empty object.

Right now main writes fixtures built by Picture through the BMP/TGA and DDS writers, and nothing else. The EMD writer already exists in formats/emd.h, so the gap is a generator for a representative EmdFile. I'll add a QuadMesh helper next to Picture and write its output with the same Write call used for the other fixtures, to dir / "emd" / "quad.emd". Whether Write creates the missing subfolder still needs a look. The existing dds calls suggest it does, or that the folders are prepared elsewhere.

The fixture should be small but should hit each feature. Two materials point at bark.bmp and leaves.tga, and the second has clampU set. There is one tag, "lod". The object is four vertices on a unit square, each with two normals and two UV channels of different lengths. Three groups reference the same corners, with materials 0, 1 and -1, so the no-material case is present. The triangles {0,1,2} and {2,1,3} share corners, with differing normal and UV indices per corner, so the writer's welding has to build distinct combinations. A second, default-constructed EmdObject follows, to test an empty object after a populated one.

That empty trailing object matters because of the welder's lookup table. It is reused across objects, and the reuse is being made cheaper when a large table precedes small objects. A test should pin down that quad.emd round-trips through the reader: the object count, the empty second object, the group materials including -1, the clamp flag and the tag value.